Today, once a session turns on TLS, every encrypted connection goes through a relay. The control connection and most data connections pass over a loopback connection served by a relay thread. Only a stream-mode file transfer skips the relay, and it needs a separate path to do so. This costs a thread per connection and splits the code into two ways of handling TLS. The control connection, data connections and extended block mode connections should all run TLS on their own socket, so that replies, listings and transfers behave the same as they do now.

Right now `start_control_tls` builds a `TlsRelay`, takes its session fd, `dup2`s it over `control_fd_` and sets a send timeout. The session then keeps `control_tls_` and checks it wherever AUTH, PBSZ and PROT need to know whether the control connection is protected. On the data side, `DataChannel::open` returns an fd, plus a `direct` flag that exposes the relay's `DataStream` for stream-mode files. Block connections are plain fds, and with TLS each one is the session's end of a relay. So there are two routes for every transfer.

I want a single stream abstraction on the connection's own socket. `TlsStream::accept` will take the dup'ed fd and the timeouts directly. The control connection will live in a `ControlConnection` member that switches from clear to protected, and the reader and writer will go through it. For that reason it has to be declared before `reader_` and `writer_`, because members are initialised in declaration order. Anything that polls the control connection can still poll `control_fd_`, since it is the same socket. `open_data` will return an owned `NetStream` instead of an fd. The session keeps it in `data_connection_` while the plug-in's callback threads use it. A new `close_data` resets that stream first, so a TLS connection sends its close_notify, and then closes the channel. `DataChannel::shutdown_connection` must still be able to cut the connection while another thread is blocked on it. Block connections become borrowed `NetStream` pointers that stay valid until they are dropped or closed.

Other code needs updating too: `tls.h` drops the relay, `DataChannel` gets its new signatures, and the AUTH, PBSZ and PROT checks switch to `is_protected()`. Every caller that used the fd from `open_data` or the `direct` flag still needs a look. Tests should cover several things. The AUTH-twice and PROT-before-PBSZ replies must stay the same. A TLS stream transfer must end with close_notify. Aborting a transfer must wake a blocked read. Block-mode connections must survive between transfers until the protection changes.